When the message editor opens, it asks the paging server for its receivers and groups and waits for the answers. A server that hangs freezes the editor and the window thread. The editor should open at once and fill the receiver drop-down as replies arrive, keeping whatever the user has typed in the meantime.

Today CEditMessageDlg::OnInitDialog calls setup::LoadReceiverChoices with a core::SorvaneFactory. That call asks for the receivers and then the groups synchronously, so the dialog and the whole window thread sit idle until the server answers or fails. The fix is to make the query asynchronous. The editor then takes a callback-style core::PagingQuery, starts an object that asks the questions in turn, and routes each reply through AddReceiverReply. Because replies can come after the editor has closed, that object should hold its state in a shared_ptr, and the outstanding questions should hold it only weakly, so late replies are dropped. A reply can also land while the user is typing, so showChoices must restore the text, the caret and the selection, including a selection made leftwards.

This dialog, CSetupMessagesDlg, only forwards the paging server to the editor, so here I just swap SorvaneFactory for PagingQuery in the constructor, in run and in the member. Whoever calls run probably also has to change; I need to look at those callers. Tests should cover three things: a reply that comes late still fills the list, a reply after the dialog is destroyed does nothing, and the caret and selection survive a reply.